Now that the word processor reads a copy of the document from its own input folder and writes the page somewhere else, the saved page's links point into that temporary folder or beside the wrong file, and its path shows in the text. Pages should come out linked as if written in place.

Today keepPicturesInFolder takes the page and the one folder it will lie in. It checks only picture links, meaning img src and background, with staysInFolder. It drops any that leave the folder and warns "picture not found". That works only when the office wrote the page where it will lie, from the document at its real path. With the hand-over, the office reads the document at its own path below a per-id mirror folder and writes into a folder of its own. So the page's links lead into the mirror or the written folder, and the text may carry the mirror's path.

I am grouping the three folders in a small struct rather than adding loose QString parameters. The old overload forwards with empty written and mirror folders, so its callers keep working. The file variant gets the struct as a defaulted parameter, which probably means the page lies in its own folder when none is given. The rewriting has to cover every URL attribute, not only pictures. A link into the mirror is written relative, through the last segments holding the office's unguessable name. The segments after them may be percent-encoded, so the comparison against the page's own segments decodes them. Only after the rewrite do picture links go through the old check. A test should save a page from a document that links a picture. It should pin that the link leads to the real file relative to the page, and that no mirror path survives in the page.